When the menu window in front is closed while other menu windows stay open, the editor does not go back to the menu that was active before it. The window manager may hand the focus to the main or property window instead. The caption and the menu commands then no longer follow a live menu. Closing the active window should bring forward the menu window that was active just before it and make it the active menu. Closing a window behind it should change nothing. Closing the last one should leave the plain title with the save commands off.

File dialogs should also open in the folder of the last file that was opened or saved.

Today `EditorWorkspace::menuWindowClosed` stops a running menu and clears `selObjFlg`. If the closed document was `state_.activeForm`, it also empties the multi-selection. Then it calls `closeMenuDocument` and `changeActiveObject`, and that is all. Nothing picks which menu window should be active next. What the user ends up looking at depends on where the window manager sends the focus, and that may be the main or property window. `mainWindowActivated` returns early while any menu document is still open, so the caption can keep naming a menu that is already gone. When the last window closes, nothing resets the caption or `SaveAllButton` unless the main window happens to be activated afterwards.

The workspace needs to remember the order in which menu windows became active. I will keep an `activationOrder_` vector. `menuWindowActivated` erases the document from it and pushes it to the back, and `menuWindowClosed` erases the closed document. I could choose a survivor from `documents()`, for example the first or the last, but that is creation order. The test wants the most recently active one: with activations MENU2, MENU3, MENU1, closing MENU1 must hand the menu to MENU3. Waiting for the platform to send an activation event is not reliable either, because the focus may land somewhere else entirely.

To bring a window forward, `MenuWindowsPort` gets a `bringToFront(MenuDocument&)`. The real implementation raises and activates the window, and that activation comes back through `menuWindowActivated`, so caption, `activeForm`, `activeObject` and command states all take the normal path. The test fake records each call in `broughtToFront` and then calls its own `activate`, which gives the same effect in-process. When no menu window remains, or `state_.menuWindows` is missing, I take the no-menu branch. To reuse it, I move the title, `SaveAllButton` and `apply()` code out of `mainWindowActivated` into a `showNoMenu()` helper that both callers share.

The edge cases come down to deciding whether the closed window was the active one. I capture this as `wasActive` before `closeMenuDocument` runs, because afterwards `activeForm` may already have changed. I also count a null `activeForm` as active, since there is then no current menu to keep. Closing a window that sits behind the active one must return right after `changeActiveObject`, with no bring-to-front call and the caption unchanged. After a hand-over, `activeObject` should be the menu itself, and SaveMenus, AddObject, EditScript, RunStart, SaveAllButton and CloseMenu should all be enabled again.

The test opens three menus and activates the first, then sets a label as the active object before closing the front window. It checks that exactly one bring-to-front went to the third document. It checks `activeForm`, the `Menu, 0` active object, the caption "PemoEdit - 新規ﾒﾆｭｰ(MENU3)" and each enabled command. Next it closes a background window and expects no further bring-to-front and the same caption. Last, it closes the final window and expects a null `activeForm`, the bare "PemoEdit" title, and SaveMenus and SaveAllButton turned off.

The dialog folder also gets a test. I still need to check where the workspace keeps the last folder and how it builds the dialog request. The test should save to a full path typed into the dialog and expect the next Open to start in that folder. It should then open a copy in a second folder and expect a Save of a new menu to start there. A window opened on a missing file must leave the folder as it is. A window opened with a host path must move it to the file's folder, expressed as a Windows path.